The command-line subcommands (export-project, import-project, export-team, import-team, export-player, import-player and report) each keep their own bundle for the loaded image and reach straight into its project. For imports they call each file importer themselves and juggle a separate line report beside the result code. So the tool does not go through the same editing session the rest of the program is moving to, while the old global-state module is being retired. The commands should work through that session instead. Output, exit codes and error messages should stay the same. A failed import must still leave the image file untouched.

Right now every command builds a LoadedRom, hands it to loadRom, and works on rom.project. Exports pass rom.project, or a team or player taken from it through getTeamRef and getPlayerRef, to ProjectFile, TeamFile, PlayerFile or AttributeReport, and then hand the FileIO::WriteError to reportWrite. Imports are clumsier. Each one declares a LineReport, calls the importer with it as an out-parameter, and passes both the ResultCode and that report into saveAfterImport, which compares against Result::Ok. The outcome and its explanation are two loose values that every caller has to keep in step.

What I want is for the command-line path to hold a session object that owns the loaded league. Imports should be asked of that session: import a project from a path, a team by index, or a player by team and slot. Each call returns one value that carries both whether the import happened and its line report. Then saveAfterImport takes that single result, checks imported, and on failure prints kReadError with withDetail(report.text()) exactly as before. The caller can no longer pair the wrong report with the wrong code. And the logic of "import into this slot of the loaded league" lives in one place that other front ends can share, instead of being rebuilt here.

I could keep LoadedRom and only tidy saveAfterImport, or leave the importers called directly while wrapping the project. Either way the command line would still have its own idea of a loaded image, separate from the session the rest of the program is moving toward. That is the duplication I am trying to remove. Exports still only need read access, so for them I just swap rom.project for session.league() and keep reportWrite and FileIO::WriteError as they are.

The edge cases are mostly about keeping behaviour. Team and slot are still checked by parseTeam and parseSlot before anything is loaded, so a bad argument gives the same usage error without touching the file. A failed import returns kExitFailure without calling saveRom, so the image on disk is unchanged. The in-memory league may be partly altered at that point, but it is thrown away. The comment's example message, with the line number and the fault, has to keep coming out word for word, so the report the session returns must carry the same text the LineReport did. That needs a look in the session code.

Other code has to follow. loadRom and saveRom need to take the session instead of LoadedRom, and any other caller of them needs checking. Settings handling is also moving off the global module. The settings tests now call Settings::settingsPath, loadSettings and saveSettings with an explicit path and a SettingsData. The old ModGlobals tests for offset selection and ROM reading go away, so whatever the session does on loading probably needs its own coverage somewhere.

Tests should pin down the following for each import command. A good file saves and prints the success message. A malformed file exits with kExitFailure, writes "Error reading file!" with the line detail to the error stream, and leaves the image file byte-for-byte unchanged. Exports and report should produce the same files as before from a loaded image. A bad TEAM or SLOT should still give the usage error before any load.